Looking up the nth waypoint on a long route, or the point number of that waypoint, walks the whole list of point pointers and follows each one. On big traced routes this is slow and does not stay in cache, even though points traced one after another already lie together in memory in route order. These lookups should run faster on such routes and give exactly the same answers as now, including "no such waypoint" past the last one. They must also stay correct after points are removed, inserted, sorted, swapped or cleared.

Today getnthWaypoint and pointNumberForWaypoint in the point data source each walk items(), dereference every pointer and count waypoints until the counter reaches n. The points themselves come from an arena that hands out slots in bump order. So for a route traced by appending, the pointer list is only a detour: the points sit one after another in the chunks, in the same order as the list. Reading the chunks directly skips the pointer array and the jumps between addresses.

The hard part is knowing when that is true. The collection template can reorder, insert, remove and clear. It also works over storage that is not an arena. So I want the collection to keep one number: how many leading entries are exactly the storage's first slots, in order. I keep this as a watermark, inStorageOrder, and never test the whole list again. When something is appended, through add or addCopy, the count grows only if every earlier entry was already in order and the storage confirms the new entry sits in slot inStorageOrder. The check is guarded by an if constexpr requires on holdsAt, so storage without that query keeps the count at 0 and callers fall back to the pointer walk. I decided against a per-call scan that compares each pointer with its slot, because that would read the pointer list anyway and cancel the gain.

Every change that can break the order lowers the watermark to the first index it touches, through keepOrderBefore. That covers removal at i, pop_back (down to the new size), insertAfterIndex (index + 1), each insertion's before in insertAll, the bubble sort swap at i, a swap of i and j (the smaller one), and the bitmask removal (the first picked bit). clear sets it back to 0. A discarded arena slot might be handed out again later. That can't wrongly raise the count, because holdsAt compares the slot at exactly index inStorageOrder with the appended pointer, and it also requires index < bumped. Once the order is broken at k, later appends can't raise it again, since inStorageOrder + 1 won't equal the size. That is conservative but correct.

On the data source side, both lookups share an indexOfWaypoint helper that returns -1 past the last waypoint. getnthWaypoint keeps returning nullptr in that case, and pointNumberForWaypoint keeps returning 0. The helper asks the arena's findInFirst to scan the first leadingInStorageOrder() slots chunk by chunk, reading each slot through std::launder. The counting lambda is shared by reference, so if the arena part has no match, the pointer walk goes on from that same index with the waypoint count carried over. findInFirst assumes every slot it reads is live. That holds because each of those slots is an entry still in the collection. The arena needs holdsAt and findInFirst, and the header needs the helper's declaration.

I have to be careful with the boundary: findInFirst returns n when nothing matches, and that must be exactly where the pointer loop starts. The bitmask removal's lowest index is the word offset times 64 plus countr_zero of the first nonzero word.

Tests should compare both lookups with a plain loop over items() after each kind of change. Cases: a purely appended route; a removal in the middle followed by more appends; pop_back; insertion before the first and at the end; sort and swap; clear and rebuild; a route longer than one chunk; and n past the last waypoint. One more case should use non-arena storage, where the count must stay 0.